Parsing a window's WM_CLASS property splits the whole value on every NUL. A property made of nothing but NULs, say a megabyte of them, turns into a huge list of empty pieces. Only the instance and class names are needed. Each should still be read correctly, including a value with an empty instance name.

Right now the wmClass case in X11WindowProperties::apply calls split('\0') on the entire property. It takes piece 0 as the instance and piece 1 as the class. A hostile or broken client can set WM_CLASS to a long run of NULs, and that builds a list of one empty QByteArray per NUL, plus one, just to read two of them. I want to stop the parse at the first two NUL terminators. I find the first NUL with indexOf and take everything before it as the instance. The class runs from just after that NUL up to the next one, or to the end of the data if there isn't one. With no NUL at all there is no class. Empty results still become std::nullopt, the same as before.

The tests should pin down four cases. A bare "xterm" keeps working. "\0XTerm" gives no instance and the class "XTerm". A 1 << 20 run of NULs gives neither name. "a\0b\0c\0" reads the class as "b", which shows that later pieces are ignored.